The header comment of the ASCII export still says Open writes to a temporary file that Close renames over the target. The atomic write path now goes through CTVRFile::OpenAtomic's anonymous file, so this text misleads readers. It should describe the real mechanism and keep the failure guarantees accurate.

The comment at the top of this file explains the ASCII exporter's atomic write. It says Open writes to a temporary file in the target's folder and Close renames it over the target. The file stream no longer works that way. CTVRFile's OpenAtomic now writes to an anonymous file held by tvr::platform::AtomicFile. CommitAtomic syncs that file and puts it in place of the target. There is no named temporary file and no separate rename step, so the wording here is out of date.

Only this comment needs to change. It should point to CTVRFile::OpenAtomic and say "puts it in place of the target" rather than "renames it over". The guarantees stay as they were: a failed export leaves the old file untouched, destroying the object without Close abandons the export, and targets that are not regular files are written directly. I'll still check that the exporter really calls OpenAtomic and that the direct path for devices and pipes still exists. A test should pin down that a failed export leaves the previous target byte for byte, and that no stray files are left in the folder.